The navigation bar on the left of the main window does not look or behave like the program it replaces. Its item buttons ignore the font set on the bar, so they do not follow the window's face. Labels such as "Neu...." lose their trailing dots. Long group titles like "Organizer/Bilder/Texte" do not fit the narrow bar. The bar should keep its colours, its raised group headers and the hover highlight. Items should use the bar's font and show their text exactly as written. A long group title should shrink until it fits, and be cut off only as a last resort.

Right now `NavigationBar` gets its whole look from one style sheet in `kStyle`, set on itself with `WA_StyledBackground`. The sheet paints the bar in #5d6f8c. Headers, matched by the object name `navGroup`, get a grey gradient, a dark border and bold dark text, and turn pale yellow on hover. Items, matched by `navItem`, get white text and their own hover, pressed and disabled colours. It is compact, but once a style sheet is active, Qt's style sheet style takes over font and palette handling for the bar and its children. A font set on the bar, or the application font, probably no longer reaches the item buttons reliably. The sheet also has no way to fit a long title into a narrow button.

So I want to drop the style sheet entirely. The bar's colours move into its palette, and `setAutoFillBackground(true)` fills the bar. Window and Button become the bar colour, ButtonText and WindowText become white, and the disabled group gets the same muted blue-grey the sheet used. With no sheet, ordinary font inheritance applies again, so the items take whatever font the bar or the application has. The item buttons no longer need object names. They stay auto-raised, so their hover and pressed feedback now comes from the platform style rather than from the sheet's two extra colours. I accept that.

The headers are the one place where a palette is not enough, so I give them a small private `QToolButton` subclass, `GroupHeader`. Its `paintEvent` draws a vertical gradient over the rect, light grey normally and warm yellow when `underMouse()`, then a one-pixel border. It then draws the title centred in bold. Before drawing, it steps the point size down by 0.5 while the text is wider than the width minus 8, stopping at 6 points. Whatever still does not fit is elided on the right, so a very narrow bar or a very long title still gives a readable, clipped label. For `underMouse()` to repaint on enter and leave, the header needs `Qt::WA_Hover`, which I set in `addGroup`. `sizeHint` keeps the base width but bases the height on the bold font's line height plus 10, so the header height follows the font rather than the style's defaults. The title stored in `text()` stays the full string, because only the painting shrinks it.

The trailing dots are a separate cause. A tool button that takes its text from an action shows the action's icon text. When no icon text is set explicitly, Qt derives it from `text()` and strips "..." along the way, so "Neu...." loses its dots. In `addItem` I set the action's icon text to its text right after `setDefaultAction`, with a short comment, so the button shows the label as written.

Outside this file, `main` sets the application font to "MS Sans Serif" at 8 points, which the bar now actually inherits. A "..." push button elsewhere gets a fixed width from its font metrics. Other places that style widgets with sheets might need the same look, but that is for later.

The navigation bar test should pin this down. It sets Liberation Sans 8 on the bar and checks through `QFontInfo` that an item button resolves to that family. It adds the long "Organizer/Bilder/Texte" group and checks that `groupButton` still reports the full title. It also checks that the item built from "Neu...." shows exactly "Neu....". The existing checks on the current group and on item visibility stay as they are.